The test suite checks more than it should. One Dib test fixes the exact memory order of rows, bottom-up with the top row last. Several document, palette and selection tests recheck defaults and details. Remove them so the suite covers only observable behaviour and stays easy to maintain.

Today the `RowsAreStoredBottomUp` test builds a 3×4 `CDibSection` at `kDisplayBitCount`. It expects a stride of 12, writes through `GetPixelAddress(2, 1)`, and then reads the value back at a hand-computed offset into `GetBits()` and through `GetDisplayRow`. It also checks that in an 8-bit `CDib`, pixel (1, 0) sits at `GetBits()[3 * 4 + 1]`. That couples the test to the buffer's internal layout, not to what callers use. I could rewrite it to check only a round trip between `GetPixelAddress` and `GetDisplayRow`. But the drawing test that stays exercises pixels through the colour table, so it probably already covers the behaviour that matters, and I delete the test outright.

One thing goes with it. The test implicitly pinned the 8-bit row padding: a 3-pixel-wide row occupies 4 bytes. I should check whether anything else still covers that padding. In the same spirit I drop the document-defaults, `SetSize` and empty-mask selection tests. The remaining tests in both files must still build and pass unchanged.